When a forecast is passed to the systems ("Ridotti" from the forecasts page), the quantity and the descriptive label built for the handoff are discarded. The systems page then opens without them. The handoff details should survive until the systems page opens, so it can show the forecast's count and label. They should not linger once the page has used them.

Right now ConsegnaAiSistemi fills NumeriSistema in the shared state. It returns a separate result carrying numeri, quantita and etichetta. PaginaPrevisioni::Ridotti only checks that result for emptiness and then lets it go out of scope after calling Nav().ApriSistemi, without ever passing it on. Nothing the systems page can reach ever holds the quantity string or the label. The numbers reach it only because they are written into the state. The fix is for ConsegnaAiSistemi to record the handoff in the shared state, next to NumeriSistema, and to return a plain success flag. I prefer this to adding a parameter to ApriSistemi because the state is already how these pages share data. The separate numeri field seems redundant, since quantita already carries the count.

A stale handoff must not leak into a later, unrelated opening of the systems page. So Ridotti should reset the stored handoff right after ApriSistemi. That assumes the systems page reads it while opening, which still needs checking. The failure path, with its "NESSUNA PREVISIONE" message, keeps its behaviour. The test should pin the stored quantita " 6" and the exact etichetta, plus the existing NumeriSistema checks.